On a kernel older than Linux 5.6, or where a seccomp filter makes openat2 fail, the host cannot ask the kernel which /proc links are magic, so it treats every /proc link as one. Plain links such as /proc/self are then refused too, so "--out /dev/stdout" gets a confusing refusal instead of the hint to use --events -. Without openat2 the host should behave as it does with it: its own standard streams are recognised, and another process's descriptors or working folder are still refused. This path also needs a test, because test machines normally have openat2.

Today isMagicLink opens the name with openat2 and RESOLVE_NO_MAGICLINKS and treats any failure as "magic". When the call itself is missing (ENOSYS) or blocked (EPERM), every /proc link is therefore magic, including /proc/self. That is probably why "--out /dev/stdout" on such a system is refused as a path through a link of /proc, instead of reaching the check that names the host's own standard output and points to --events -. The fix in the file layer handles ENOSYS and EPERM on their own. Links in /proc's own folder (inode 1, where self, thread-self and the like live) count as plain, and every other /proc link counts as magic, which matches how the kernel treats them. In this test file my job is to prove that fallback works on a machine that does have openat2.

To exercise the fallback, the host must see openat2 fail. Running on an old kernel is not possible in the test, so in runHost's child, after fork and before execve, I install a seccomp filter. It loads the syscall number, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with ENOSYS on a match and SECCOMP_RET_ALLOW for everything else. An unprivileged process needs PR_SET_NO_NEW_PRIVS first. The filter array, the sock_fprog and the open_how are built in the parent, before fork, so the child only makes system calls. A new withOpenat2 argument that defaults to true leaves every existing caller as it is. I do not add a separate helper binary or an environment switch in the host, because that would put test-only logic into production code.

Seccomp can be missing or disallowed, for example inside some containers. So the child checks its own setup: if either prctl fails, or if a trial openat2 on "/" does not fail with ENOSYS, it exits with a dedicated code, 125. That code is distinct from the 126 and 127 runHost already uses for its own failures. The test turns 125 into GTEST_SKIP, so a missing feature is not reported as a host bug. The filter is inherited across execve, so the host runs fully under it.

The new test uses the same cases with and without openat2, running the openat2 runs first, so the outcome is shown to be identical. /dev/stdout, /dev/fd/2 and /proc/self/fd/1 must give exit 2 with the message naming the host's own standard output or error. These cases check that /proc/self (and the /dev links that lead through it) are plain in the fallback, while fd/N under them is still recognised. Another process's fd/1, and a file under its cwd, must give exit 1 with "leads through … a link of /proc". /proc/self/cwd/x.mid must also be refused with exit 1. That case guards against the fallback being too generous: self is plain, but cwd is not in /proc's root folder.

In every case nothing may be written. The work folder must still list only "log sleep", the log must still hold "header", and the logs folder must hold only stderr.txt. This catches a refusal that comes only after a partial write.

I add includes for the filter, openat2, seccomp, prctl and syscall headers, plus cstddef for offsetof. The EPERM branch of the fallback is not covered here, because the filter returns ENOSYS. If that branch needs coverage, a second filter variant would do it.